Robot log events reach the client from any peer that writes the topic, and their text can be any bytes. The client keeps these texts in its history exactly as received and prints them on the console. When a text is not valid UTF-8, every later reader of the history that expects UTF-8 fails on it, for example a Python str conversion, and the console receives raw ill-formed bytes. The history and the console should always hold valid UTF-8. Each ill-formed part should be replaced the way Python's "replace" decoding does it, valid text should stay untouched, and the cut marker and control-character escaping should keep working.

Today SubCallback builds the history entry from sample_.message() plus the cut marker, with no change to the text. The console line is EscapeControlCharacters(sample_.message()) plus the marker. EscapeControlCharacters only neutralizes control characters and passes everything else through, UTF-8 or not. So a stray 0xff, a truncated sequence, an overlong form or a surrogate encoding ends up in the history and on the console. The topic is open to any peer, so the client cannot assume well-formed input. It has to repair the text itself.

I'll add ReplaceInvalidUtf8 and run the message through it once. Both the history and the console escaping then use that one repaired text, so they cannot disagree. I want the exact semantics of Python's bytes.decode("utf-8", "replace"), because Python readers are the ones hurt today. That means one U+FFFD per maximal subpart of an ill-formed sequence, not one per byte and not one per run. I'll do this with the Unicode well-formed table:
- A lead byte from 0xc2 to 0xdf needs one continuation byte; 0xe0 to 0xef need two; 0xf0 to 0xf4 need three.
- The first continuation byte's range is narrowed for 0xe0 (from 0xa0), 0xed (to 0x9f), 0xf0 (from 0x90) and 0xf4 (to 0x8f). This refuses overlongs, surrogates and code points above U+10FFFF.
- I consume the lead plus the continuation bytes that still fit. A complete sequence is copied as is; anything shorter becomes one replacement.
- A lone continuation byte, or a lead like 0xc0, 0xc1 or 0xf5 and up, consumes only itself.

So "\xc0\xaf" gives two replacements, "\xed\xa0\x80" gives three, "\xe2\x82" gives one, and "\xf4\x90\x80\x80" gives four. A byte that breaks a sequence is not swallowed. For example, an ESC after a lone 0xc2 is left in place and then escaped for the console.

The cut interacts with this. read_string_cut trims a character split at the limit. Its lead check only asks whether the byte is a lead at all, so it can also drop a character that is already complete at the limit, when a stray continuation byte follows it. I'll fix that there: compare the continuation bytes present with what the lead announces, so a character that ends exactly at the limit stays. The cut count stays the count of what the cut left out, even when the kept tail is later replaced. The header docs for LogEventSub and the new function need updating. A loghex test command lets a foreign writer send arbitrary bytes.

Tests should pin down these cases, each in both the history and the console line, with later lines still arriving:
- a never-valid byte
- a truncated sequence
- an overlong form
- a surrogate
- a code point beyond U+10FFFF
- a lead byte followed by a control character
- valid é kept as is
- a 0xff at the limit becoming one replacement, with a cut count of 2
- three- and four-byte characters split at every byte position across the limit